The benchmark for the partner bank tax list only times a reference query and then the whole form opening. From that alone it is unclear how much of the form's time goes to the list's own SQL and how much to the drawing. It should report that split.

Right now the benchmark runs the reference query through bench::timeQuery on fl::dmQuv->pgConn, five times, taking the median. It prints that median and the row count. It then resets the peak and builds a NomenclatureForm for TfrmPartener_banca_imp_taxa. The reference query is not the list's own SQL; it fetches the same partners' accounts with "partener = any(:names)". So when the form is slow, nothing says whether the cost is in the query the list actually runs or in building the window and its grid.

I add one more timing: the list's own SQL, from TfrmPartener_banca_imp_taxa.sqlLines(), run with no parameters, five times, median printed in ms. I leave out the row count, since the comparison is about time. It goes before bench::resetPeak() so the peak measurement for the form stays as it is. This assumes sqlLines() returns text that timeQuery accepts and that needs no bound parameters, which still needs a look.